When assemble is given an index path that is a folder, a device, a pipe or a socket, it says "there is no such file: check the path". That is misleading, because the thing exists. The message should say what the path actually is and ask for the set's .asm index file. This would match how the other commands already describe such paths.

Right now assemble asks fileSystem.kindOf(index) and refuses anything that is not FileKind::Regular with the same text: the path, then "there is no such file: check the path". A folder or /dev/null therefore gets reported as missing. GivenFile already sorts a path into kinds and has seemsToBe() for describing it, but assemble only builds a GivenFile after this check. Its Folder kind also currently covers everything that is not a regular file. I am splitting out a Special kind for devices, pipes and sockets, with the wording " is a device, a pipe or a socket". That lets the message name what the thing is.

So I build the GivenFile first and refuse Missing, Folder and Special through it. The message is the path plus seemsToBe(), then a remedy. For Missing the remedy stays "check the path". For the other two it becomes "give the index file (.asm) of the set". The existing Model/SectionFile refusal reuses that same object instead of building a second one. The refusal still re-enables the Assemble button and returns false. Anything that tests only for Missing and Folder, such as the `there` flag in refusalOf, has to learn about Special too. A test should give /dev/null to several commands and expect the device wording, a failing status, and no change to the directory.